The adjust window reports which tool step it is at as a bare integer from 0 to 12, and its tests check it against those numbers. A reader has to know that 3 is the first point of the line tool, 6 the first map point of "Rotate to target map" or 12 the cursor-key move of a neighbour check. That makes the tests hard to read and easy to break. I want the window's mode to be a named step, so that the code and the tests say which step they mean, with no change in how any tool behaves.

Right now `TfAdjust` keeps `mode_` as an `int`, and `mode()` returns it as one. The numbers carry meaning only by convention. 0 is idle, 1 and 2 are the corners of "Cut map any", and 3 starts the line tool. 6 to 9 are the map and reference points of the target tool, and 10 to 12 are the neighbour check. The code leans on that order in several places. `ActivePicture` switches to the composite at `mode_ >= 6`. `ShowComposite` tests sets such as 6, 8 and 10. `SetCaption` guards `kPrompts[mode_]` with a 0..12 range check. The tests in this file repeat the same numbers, so a reader has to keep a table in their head.

I'll add a scoped enumeration with an explicit `uint8_t` base, declared next to `tAdjustRequest`. Its thirteen values go in exactly the old numeric order, from Idle through CheckMove. Keeping that order matters because the tools step forward and back by one. I'll also put a comment on the type saying the order is deliberate. `mode()`, `mode_` and `StartTool` will take the enum type. I'd rather do this than add named integer constants. Those would still let arbitrary ints flow in, and the range check in `SetCaption` would have to stay.

In the source file I'll write small helpers so the ordering logic stays in one place. `Next` and `Previous` step through the order, and `OnComposite` covers everything from TargetFirstMapPoint on. `ActivePicture` then reads as a question, not a comparison. With the enum, `SetCaption` can index `kPrompts` by the underlying value without the bounds check, since the table has 13 entries and the type has 13 values. The other comparisons in `ShowComposite` become named values. A `using enum` keeps the lines readable.

One spot needs care. The line drawing for the rotate tool used `mode_ >= 8 && mode_ <= 10` for the first line and `mode_ == 10` for the second. By position, 10 is CheckMapPoint and not a target step, even though the comment on `rotating_` speaks of "modes 6..10". I'll keep exactly the same set of values, written out by name, so nothing changes under me. Still, that range and the comment deserve a separate look afterwards. `Previous` on Idle would wrap the byte, so I need to check that the right-click "one step back" path never reaches it from idle. The same check applies to `Next` past CheckMove.

The mouse and key handlers that advance or rewind the step, and any place that still compares against a literal, have to move to the enum too. The compiler will point these out once `mode_` is no longer an int. The same cleanup is being done for graphic-format indices in the image-file tests, so both follow the same pattern.

The tests should pin down each tool's sequence by name. The line tool starts at LineStart and ends Idle. The cut tool goes CutFirstCorner, then CutSecondCorner, and a right click brings it back. The neighbour check goes CheckMapPoint, CheckReferencePoint, back on right click, then CheckMove. Escape returns it to Idle, and pressing the button again jumps straight to CheckMove because the offset is remembered. The rotate tool goes from TargetFirstMapPoint to TargetSecondReferencePoint, steps back to TargetSecondMapPoint on right click, and finishes Idle. The assertions stay the same in substance, so passing them shows the renumbering-free conversion kept behaviour intact.